The .docx reader opens only "word/document.xml" and "word/styles.xml" and matches elements in a way that depends on the prefixes the file happens to use. A package whose relationships name a different main part, or name styles elsewhere, reads wrongly or not at all. So does a file that uses other prefixes for WordprocessingML. Text inside alternate content, ruby and symbols is also lost, and a drop cap ends up as its own paragraph, split from the word it begins. Such files should read as Word shows them, and reading should stay within the document size limits the other readers use.

Today the header describes a reader that reads only the two fixed paths. readXml takes no input, which suggests it works on one stream the caller has already set up. readParagraphProperties hands back the paragraph mark only as a QTextCharFormat pointer. I want the main part found through the package relationships, falling back to "word/document.xml" when none is named, and its styles found through that part's own relationships. That needs a readPackage step that holds the ZipPackage, a relatedPart lookup taking a source and a relationship type, and a readXml that takes the bytes of one part at a time. ZipPackage and DocumentLimits::Budget can stay forward-declared. Since the budget is held in a unique_ptr to an incomplete type, the destructor must be declared here and defined in the source file, the way the ODT reader does it.

For namespaces I prefer a single wordName() that returns the local name only when the element is WordprocessingML, and an empty name otherwise. Comparing qualified names would break on any other prefix. isCompatibilityElement handles markup-compatibility wrappers in the same way. readAlternateContent takes a member-function pointer, so the same choice logic serves both the paragraph level and the run level. I am splitting the readers into readParagraphChild, readRunContent and readRunChild so those levels can recurse. readRuby and readSymbol pick up text that is dropped today.

A paragraph's properties now carry more than a format, so I am adding a ParagraphMark holding the format and a dropCap flag. When dropCap is set, m_joinNext makes the next paragraph continue the same block rather than start a new one. Tests should cover a main part under another name, a missing relationship falling back to the default path, styles reached through relationships, unusual prefixes, alternate-content choices at both levels, and a drop cap that joins its word. They should also check that the limits stop an oversized part. The source file and any shared limit code still need a look.